The auto-upgrader test that accepts the start-up question and expects one copy to be left from the new files can fail or become unreliable. It reads the old program's output through a pipe owned by the test. The restarted copy inherits that output and keeps writing after the old copy ends. The test should capture everything the program says, including the upgrade messages, the way a terminal would.

Right now the test starts the old `quillet` through a QProcess with the default pipes. It waits until that process is NotRunning and then calls `readAllStandardOutput()` to check for "box: 发现新版本 V1.02" and "box: 已升级到 V1.02，程序将重新启动。". The new copy that the upgrade launches inherits the old one's standard output and error and goes on writing after the old process has exited. Those descriptors point at a pipe this test reads, and once the old process ends that pipe is probably closed from our side. A write into a closed pipe could then hit the new copy, while what the old copy said is only what was buffered before exit. That is not how a terminal behaves.

I would rather not drain the pipe earlier or keep it open longer. A plain file does what a terminal does: it stays writable for any process that holds it. So I point stdout at a file in the config temp folder and append stderr to the same file. After the old process finishes I open that file and read it, and the checks on the two messages and on the marker contents stay the same. The test must still show a normal exit, both box messages, and the new marker.